Every editor test's "parts" helper (settings panel, preset panel, filter section, channel strip, sidebar, column, editor window) repeats the same constructor, stored reference and child lookup by stacking order. The repetition should be removed so each helper only lists its named parts, and a fix to the lookup happens in one place.

Today SettingsPanelParts holds a GUI::SettingsPanel& named panel, takes it in an explicit constructor, and has a templated child<Child>(index) that forwards to EditorTest::childAt. PresetPanelParts, ChannelStripParts, SidebarParts, ColumnParts and EditorParts copy that shape, each with its own member name. FilterSectionParts has no constructor and relies on aggregate initialisation of its section member. I'll put a class template PartsOf<Parent> next to childAt, holding Parent& parent and the same explicit constructor and child lookup. Each helper then inherits from it with "using PartsOf::PartsOf;". That is simpler than a macro or a free function taking the parent every time.

The named accessors and numChildren stay as they are. The old member names go away, and FilterSectionParts moves from brace-init to the inherited constructor. So I need to check every test that read panel, section, strip, sidebar, column or editor off a parts object, and every place that brace-initialises one. The existing stacking-order tests should still pass unchanged.